The benchmark ends a run once nothing has been delivered for a while, but users cannot change how long that wait is, and the usage text does not explain how this differs from the whole-run timeout. Slow or bursty servers get cut off early. Users need a `--stall SECONDS` option and usage text that separates the two limits.

Right now `main` turns `--timeout` into `options.timeoutMillis` by multiplying by 1000, and marks `timeoutGiven`. Nothing on the command line sets the stall limit, so the inactivity cutoff cannot be tuned. `--timeout` should not double as this limit. It bounds the whole run, and its default depends on `--duration`. An inactivity limit is a separate idea, so it gets its own option, `--stall`. It is stored in `options.stallMillis` and converted the same way as the timeout, so fractional seconds work. The usage text should name both limits and give their defaults. I should check how a zero or negative value behaves in the run loop, because the cast to `std::uint64_t` is unchecked.

While I'm here, the runner's timing has a problem. When a run gets no deliveries at all, `result.seconds` comes from `max(lastDelivery, start + 1) - start`. That is one microsecond, which makes the rates absurd. It should measure up to the current `monotonicMicros()` instead. Tests should check that `--stall 0.5` gives 500 ms, and that a run with no deliveries reports roughly the time it actually waited.